After zooming the run window's map out with the zoom-out button, the pointer readout eventually starts failing. Once the values under the pointer no longer fit a 64-bit integer, moving the mouse over the map raises a range-error box. Much further out, the pixel-to-value computation itself overflows and the same thing happens. Any finite range the axes accept should read cleanly, with large values in scientific form and no errors on any pixel, including the margin. Zooming in until the range shrinks to nothing should also read "X = 0". A click where the map value overflows must leave the orbit's start position untouched.

Today `pointerReadout` truncates X and Y into `std::int64_t` and throws `RangeError` as soon as a truncated coordinate does not fit. The map overload takes its values from `AxisMapping::pixelToValue`. That computes a pixel offset times the range in doubles, so it turns infinite long before the axis bounds themselves overflow. The run window raises a box whenever the readout fails. So the readout dies first at about 48 doublings, and again at about 1000 doublings where the double offset overflows. A user who keeps pressing `ZoomMoins` sees error boxes on every pointer move, although the axes still hold a perfectly finite range.

The readout is moving to `long double` whole numbers, and `pointerCaptions` already switches to scientific form beyond five digits. For the overflowing pixel case, a fallback that redoes the offset in extended precision only when the double result is not finite seems better than changing `pixelToValue` itself. The existing mapping stays bit-for-bit the same everywhere it is finite, which matters to the code that still relies on it. I considered clamping values at the 64-bit limit, but that would make the readout lie. Not-a-number and infinity should still raise `RangeError`, because showing "inf" or "nan" is never right.

The click path is a separate matter. It probably still goes through `CalcPosPoint`, which overflows at the top-right corner after 1000 doublings. That should stay a range error: one box with "Erreur de vérification d'étendue." and no change to `orbit.PosX`, `orbit.PosY` or `NumX`. I need to check that the press handler does not write a partial or infinite start before it fails.

The edge cases are these. The first level past 64 bits (47, 48, 49). The band around 1000 doublings (990, 1000, 1005) where the pixel offset overflows. The last range the axes accept, right below the largest double, where the left edge reads "X = -…E307" or "E308". The opposite end, zooming in over a thousand times until the range is zero and every pixel reads "X = 0". For each of these I sample the margin at (1, 1), the top-left, the centre, and the bottom-right corner taken from `IEndPos`, because the margin sits outside the axis and gets extrapolated.

In this run-window test file I add two tests, and I need `<set>` for the chosen zoom levels. The first zooms out until the axes refuse. It reads everywhere at the chosen levels and asserts that no box appears, that more than 1005 levels were reached, and that the error box that stops the loop is the only one. It then reads at the last level and checks the sign and the exponent. Next it resets the presets through `attracteur` and zooms in 1100 times, with no boxes and "X = 0" at the end. The second test zooms out 1000 times, confirms that `CalcPosPoint` is non-finite at the top-right corner, presses there, and pins the single error box and the unchanged start values.